Exposing a record type to Python takes too much hand work today. Turning a nested record field into a Python object only works for a fixed few record types, and any other nested type fails at runtime. Optional nested records work only for addresses. Every class also needs its own hand-written constructor, even when the constructor just copies text arguments into fields. I want the record's field table to drive all of this, for any nested record type and for the constructor. Adding a new record class should then need no edits to this shared code.

Right now field_value handles nested records through a local record_value helper. That helper compares the nested RecordDef's address against kAddressRecord, kAttestationChainRecord and kSignedEnvelopeRecord, calls the matching new_* constructor, and panics for any other type. The optional_record case is narrower still: it only handles an optional ProtocolAddress and panics otherwise. So this file has to include classes, envelope and identity headers and know every record class by name. Constructors have the same problem. The attestation chain has its own chain_new, which binds arguments, checks which ones were given and copies text into the record by hand. The same pattern probably repeats for other classes.

The fix is to let the nested RecordDef find its own Python class. I look up TypeCell::of_table(*f.nested), take its def(), and ask it to copy_out the value, or copy_out_optional for the optional form. The ClassDef then owns how to wrap a value of its own type, and this file needs modules.hpp instead of the class headers. I could have kept the if-chain and added to it, or registered a map of wrapper functions here. Both would keep this shared file coupled to every record class, which is exactly the problem. While I'm in this code I also inline the two small helpers. optional_text builds None or text directly, and text_list calls new_list directly. The enumeration lookup moves to a shared name_at in names.hpp instead of the local modulo. I still need to check that name_at treats an out-of-range byte in a way I'm happy with.

For constructors I add two pieces. FieldParams builds a Signature from the field table: the function name is the record name plus ".__new__()", the parameter names come from each field's c_name(), and the caller sets how many are required. It panics if there are more than kMaxFieldParams fields, or if any field is not text, optional text or a text list. That way an unsupported table fails when the type is built, not on some later call. set_fields then walks the bound values. It skips any value that is null, so omitted arguments keep the record's default. For the rest it converts with to_text, to_opt_text or to_text_list. Because f.at hands back a const pointer, I cast that away, which is fine only because the record is freshly made and owned by the constructor. The shown() helper renders the parameters for the docstring. Optional ones read "=None" if the field is optional text and "=..." otherwise, matching the old hand-written "AttestationChain(certs_b64=..., vendor=...)" form.

One thing to watch: the Signature holds function.c_str() and pointers into names. A FieldParams must therefore stay in place once built, probably as a function-local static behind fields_constructor, and never be copied around.

Other code has to move with this. reduce_by_fields becomes reduce_fields here, and the per-record template in the class helpers probably wraps it, so the header and its callers need updating. Each class must now give its ClassDef copy_out and copy_out_optional behaviour. That likely lives in the generic Class template, and I need to check that the address type provides the optional form. The attestation chain drops chain_new and new_attestation_chain and uses Cls::fields_constructor<0>(). Any remaining callers of new_protocol_address, new_signed_envelope or new_attestation_chain need a look.

Tests should check several things. Nested and optional nested fields come back as instances of the right class, and an absent optional field comes back as None. AttestationChain() with no arguments gives the defaults. An explicit None for vendor or certs_b64 raises, while None for an optional text field clears it. Wrong types name the parameter. Pickling round-trips equal objects. The constructor's docstring signature should also stay as it was.